The "Matching Rule Events" list shows only the time, kind and path of each matched event. It never says which processes caused it, though the alert dialog and notifications should now name them. I want hovering a row to show those processes on a line of their own below the event line. The row text itself, and what gets copied, should stay exactly the event line. Rows whose origin is unknown should look as they do today. The process names are chosen by whoever started the process, so they must always show as plain text.

Today EventListModel keeps a std::deque<QString> of event lines. data returns the line for DisplayRole and plainTextToolTip of that same line for ToolTipRole, and rowText returns the line. The MatchedEventList interface is getting an origin line alongside each event line, so appendEventLine has to take it and keep it per row. I keep a one-argument overload for callers that know no origin. I store each row as a struct of the line plus a std::unique_ptr<const QString> that is null when the origin is empty. Most rows probably have no origin, and with up to MaxEventRows rows a null pointer costs less than an empty QString per row.

DisplayRole and rowText keep returning only the line, so copying stays unchanged. The tool tip joins line, newline and origin, or just the line when there is none. It still goes through plainTextToolTip, because the names may contain markup-like text such as "<br>" or "&amp;". Trimming at MaxEventRows still pops from the front. The fake list used in tests and DesktopActionRunner must adopt the new signature. The test should append rows with an origin full of markup, with an empty origin, and with another origin. It should check that the rendered plain tool tip equals each line plus the origin on its own line, or the bare line when there is no origin. It should also check that the display text and rowText are the bare line.